On the input equaliser page, bands that were switched off with their own toggle get switched back on whenever Bypass All is undone. That happens when the user answers No to the confirmation, and when Bypass All is later released. A band the user deliberately turned off should stay off, with its toggle and gain display unchanged, while the other bands come back as before.

Today Bypass All on an input puts every band into the neutral state. Undoing it, either by answering No to the prompt or by releasing the button later, seems to bring every band back to its stored gain code. A band the user had already zeroed with its own toggle, through SetZero, therefore comes back live. The bypass path probably does not keep track of which bands were neutral before it ran, so the restore treats all bands alike. I want the restore to put back each band's earlier state, not to force every band on. I do not want to drop the stored gain of a zeroed band, because the band toggle has to be able to bring that gain back later.

The existing test BypassAllAsksAndRestoresOnNo is the natural place to pin this down. I give band 2 a gain of 240 and switch it off, then run the flow. After No, band 2 must still be neutral while the input is no longer all-bypassed. After Yes and a release, band 2's work button must still be checked and its gain spin must read 200, probably the neutral position. Band 1 must still come back to 260.